The fix table picks its remedy by row order: the first matching row wins. So a fix is only correct if its rows are listed in a careful order, and a broader row placed early hides a more specific one. The wanted rule is that the most specific matching fix is chosen, whatever the listing order. Fix texts also need to say this program's bitness and the other one, so they can point at the right 32- or 64-bit tools.

Today a FixRow applies to a failure of its step when its code matches (0 meaning any code) and, if `call` is set, when the call matches exactly. The comment says the first row that applies wins. That means specificity is encoded only by where rows sit in the table. A row keyed by call alone, placed before a row keyed by code alone, would shadow it. That is fragile as more rows are added. I want a ranking instead: code and call first, then code only, then call only, then the step's catch-all. Code outranks call because the HRESULT says more about the cause than which API returned it.

The lookup function needs to score every applicable row rather than stop at the first match. Ties within a rank probably still fall back to table order. The text substitution needs two new placeholders: {bits}, this program's bitness (32 or 64), and {otros}, the other bitness. A test should pin down a call-only row losing to a code-only row listed after it. A test should also check that {bits} and {otros} are expanded in the fix text.